The terminal window gives no way to drive a test plan. A plan needs to step through commands in the open terminal file: pick each command by its section, fill its fields with given values, and send it through the page's runner. While a plan runs, the user must not be able to pick other commands in the tree or press Send and Repeat. It should behave like a Repeat in progress. When the plan stops, these controls must come back exactly as the runner left them.

Today the window wires the runner's TreeEnabledChanged signal straight to m_tree's setEnabled. That means the runner alone decides whether the tree is usable. If something else, such as a running plan, also wants the tree disabled, the next TreeEnabledChanged from a finished command would switch it back on in the middle of the plan. So I replace the direct connection with a lambda that records the runner's wish in a member, m_treeEnabled. It enables the tree only when that flag is set and the page reports no plan running. SetPlanRunning then combines the same two values, so ending a plan restores whatever the runner last said rather than blindly enabling the tree.

The page owns the Send and Repeat buttons and the message boxes, so SetPlanRunning forwards to the page first. On the page side, IdleButtons returns nothing while a plan runs, and runner errors, information messages and field focus are suppressed so a plan isn't interrupted by modal prompts.

For opening a command I reuse the tree's selection path. A new SelectCommand returns false for an unknown section, and selecting shows the command on the page. After that I bring up the commands page and push the values in with the input panel's SetInputs, which fills fields from the first and ignores extras. Tests should check that a missing section returns false, that a mid-plan TreeEnabledChanged(true) leaves the tree disabled, and that stopping the plan restores the runner's last state.